Transitions misbehave when something cuts their start short. If a callback fired while a transition enters makes it leave (for example, a reset), every transition subclass still sets its scenes up and starts its animation afterwards, on a transition that has already gone. A transition that leaves before handing over can also leave the incoming scene hidden, scaled, turned or moved. If that scene later runs, the user sees it broken. A cut-short transition should start nothing and should leave both scenes shown and at rest. A scene that was run again during the handover should keep what its new entry started.

Today each subclass, including the flips, zoom-flips, RotoZoom, ShrinkGrow, JumpZoom and Fade, overrides onEnter. Each one calls TransitionScene::onEnter and then hides, scales, places or turns the scenes and runs its actions. The base onEnter already knows when its work is cut off. That happens when the outgoing scene has already left and the transition hands over at once, or when a callback made the transition leave mid-entry. The subclass gets no signal of either. Once the base call returns, it goes on and starts its timeline regardless. That is the root of the bug: the decision about whether the subclass part may run is made in the base, but the subclass code runs outside the base's control.

I could have every subclass check isRunning() or _handedOver after the base call. That repeats the same guard in about ten places, and the next subclass to be written would miss it. Instead, onEnter stays in the base only, and the subclass work moves into a protected virtual, startTransition. onEnter calls it last, once the incoming scene has entered, and only while the transition is still entering. The base version does nothing. Each subclass header then drops its public onEnter override and overrides startTransition instead. TransitionFade keeps its own onExit for its layer. Its colour setup moves too, and I need to check that the layer it adds in startTransition is still removed correctly when that setup never ran.

The second half concerns onExit before the handover. Right now it stops what was started and lets the incoming scene leave. It does not undo the visibility, position, scale, rotation or additional transform that the subclass set. I'll add a private putScenesAtRest that applies the same reset finish does, with both scenes shown, and call it from that onExit path. With the shared helper, both paths leave the scenes in the same state. cleanup also needs a guard. If a call made during the handover ran a scene again, that scene has entered anew, and cleaning it up would stop what the new entry started. So cleanup skips any scene that is running again.

For tests, the scene-graph fuzz target should drive replacements through every transition kind. It should check that when no transition is running, the running scene is at rest where it was made, and that every action start pairs with exactly one stop. Targeted cases should also cover three things. A reset issued from an incoming scene's onEnter callback must leave no actions scheduled. A transition requested while the outgoing scene was leaving must hand over without animating. A scene run again during a handover must survive the transition's cleanup with its actions still in place.